The firmware dock in the main window does nothing. It keeps a master and a device list but never uploads an image into the master and never updates a radio device, and its updating and uploading states are always false. The batch update window therefore has nothing to run through, and an update already running on a device cannot be followed. The dock should do the real work. The upper half uploads images into the master with a status line and progress bar. The lower half updates radio devices group by group, one status widget per group. A batch should send the radio-device images first and the master's own images last.

Today the dock's header holds little more than state. `m_master` and `m_availableDevices` are raw pointers, and the accessors just return stored members. `m_updating` and `m_uploading` start false, and nothing in the header ever sets them. `pbCheckUpdates` is documented as a hidden button that no window shows. The class comment says the dock stays idle until a master offers firmware, and in practice nothing drives it past that. The slots `onUploadStatus`, `stopUpdate`, `checkIfUpdateRequired` and `openFiles` exist, but nothing upload- or device-update-related flows through them. `MainWindow::leaveMaster` has to reach around the dock and call `UpdateManager::instance()->forget()` itself.

I want the dock to own the whole flow through the two process-wide managers, `FirmwareUploadManager` for images into the master and `UpdateManager` for radio devices. That means slots for upload started, progress, finished and error, and for device update started, progress, finished and failed. It also needs a form with an upload group and an update group whose scroll area holds one `UpdateStatusWidget` per group. A batch is modelled as a queue of entries, each pairing a `pVORL` with the devices it goes to, followed by a list of master images. The radio images go first because each one has to pass through the master before it reaches its groups. The master's own images go last because flashing the master restarts it.

Lifetime is the risky part. The connection frees its devices when it goes away, so everything that refers to a device or the master has to survive that. This covers the available list, the queue entries, the devices to update and the deferred ones. I hold them as `QPointer` rather than raw pointers, and queue entries expose only their live devices. I also add a `forget()` on the dock itself. It marks the current group stopped, drops the batch and forgets the manager queue quietly. `MainWindow::leaveMaster` then calls it instead of the manager. `isBatchRunning` compares `currentFirmware` against the queue size, and it starts at 0, so an empty queue reads as no batch running.

The chained waits are real timers. They cover the pause between batch steps, the pause before the next master image, the re-read of stored headers after a stopped upload, and the delay before joining an update already in progress. I gather them in a `Delays` struct with the shipped values and a setter so tests can shorten them instead of sleeping for seconds. The upload manager needs a line limit that depends on the link, so the dock learns the connection kind through `setConnectionKind`. It defaults to Serial. `MainWindow::masterConnected` sets it from the connection, and `onUpdateInProgress` calls `attachToUpdate(address)` for non-255 addresses.

There are several edge cases. A device can vanish mid-group, which is what `removeDevice` and the `QPointer` lists are for. Low-battery devices need a prompt with yes-to-all and no-to-all remembered across the batch. A failed configuration backup must not silently go on to the upload. A stopped upload must re-read the headers before anything continues. The offline-update path keeps its own firmware. The collapse-all checkbox and per-group visibility must not feed back into each other, which is why I add a guard flag.

The firmware benchmark should get a second run that starts the same upload through `dock->nextFirmware` on the process-wide manager, so the dock's per-line status and progress updates can be measured. Tests, run with short delays, should pin down several things. Radio images must apply before master images. `forget()` must leave the current widget stopped and `isBatchRunning` false. A device deleted mid-batch must not crash the next step. Attaching to a running update must wait for the attach delay before joining.